The recursive Gaussian lane filter spends more time than it should in its inner loops. Every full step of the causal and anti-causal recursions reads the last few inputs and outputs back out of the float image buffers, often far apart at the line stride, and widens each one to double again. Every value is read by up to four steps. I want this loop faster without changing its output by a single bit. The scalar and AVX2 builds must still agree exactly, and every line length n ≥ 1 must still work, since callers compare results across builds.

Today `filterLanes` runs the causal pass at full order by reading X(i-1..i-3) and Y(i-1..i-4) straight from the buffers. Each element is converted from float to double in the expression. The anti-causal pass keeps y- in a ring of four float slots, `4 * lanes` floats, rotated through m1..m4. It also reads its four inputs X(i+1..i+4) from the buffer at every step. So each x and y value goes through memory and through a float-to-double conversion up to four times. For column filtering the stride is the image width, so those reads also hop across rows.

I want to keep the last four inputs and the last four outputs of whichever pass is running as doubles, in one ring of `8 * lanes` doubles. I'll rotate pointers so that slot 1 is the newest. The arithmetic stays exactly the same because every stored value is already a float. Outputs are rounded through `(float)` before they are kept, and inputs come from float x. The double copy is therefore the same number the old code converted on the fly. I considered simply widening the existing float ring, but that would only help the anti-causal outputs. The causal history and all the input history would still be reread from strided memory. I'll move the full steps into small always-inline helpers with `__restrict` on every slot pointer, so the compiler can vectorize each lane loop without alias checks. The AVX2 build then inlines the same code, still without fused multiply-add.

Slot order is where this can go wrong. In the causal step, in1..in3 are x[i-1..i-3], and in4 is free, so it takes x[i]. out4 holds y+[i-4] and must be read before it takes y+[i]. After the step both rings rotate. In the anti-causal step, out4 holds y-[i+4], which is read and then overwritten. The input ring does not get its new value inside the step. After the step, x[i] goes into in4, which holds x[i+4] and is no longer needed, and the ring rotates, but only when i > 0. The `finish` lambda now reads y- from out4 and rotates the output ring. The edge steps for the last four samples write into out4 the same way and keep their `(float)` rounding.

Short lines are the edge cases. The causal ring is seeded from x[1..3] and y+[0..3] only when n > 4, because the full causal loop starts at i = 4. The anti-causal input ring is seeded with x[n-4..n-1] only when e ≥ 4, right before the first full step at i = n - 5. For n ≤ 4 neither full loop runs, and the edge code reads only out slots it has already written. The first anti-causal write lands in out4, which still holds leftover causal state, and that is harmless because it is written before it is read.

Other code has to change with this. The ring type becomes `double *` in `filterLanes`, in the declarations of `filterLanesAvx2` and `filterSixteenLanesAvx2`, in their definitions, and in `runLanes`/`runSixteenLanes`. The scratch allocator needs to hand out a double buffer of `8 * lanes`, so `scratch` becomes a template and the ring gets its own `thread_local std::vector<double>`. Both `filterColumns` and `filterRows` must size the ring through that helper. The old `4 * w` float sizing would now overrun the buffer. I still need to look for any other caller that allocates a ring.

A test should pin down bit-exact agreement with the current output. It should cover n = 1 through 6 and a long line, a lane count that is not a multiple of the vector width, and the fixed 16-lane row path. It should also check that the scalar and AVX2 paths give identical results on the same input.